Every registry call that opens or changes a key repeats the same handle checks and the same "save, write the file, roll back on failure" steps. The copies can drift apart, so one call could skip a check or the rollback. All calls should behave the same way.

Right now RegQueryValueEx checks, in order: Fails for the op, the handle lookup in handles_ (ERROR_INVALID_HANDLE), the access mask (ERROR_ACCESS_DENIED), and Resolve (ERROR_KEY_DELETED). RegSetValueEx and the other mutating calls probably repeat this, with a Writable check on the root added. RegCreateKeyEx snapshots with ExportText, builds the path inline, calls Commit, and on failure ImportText's the snapshot. I'll fold the checks into one helper. It returns the key and reports the status through an out-parameter, and a write flag adds the Writable test. I'll also add a Change helper that takes a mutation lambda, and pull path creation out as a static MakePath.

The error order has to stay exactly as it is, so callers still get the same codes. That means Fails first, then invalid handle, then denied, then deleted. Writes to a non-writable root must return ERROR_ACCESS_DENIED, not succeed. Tests should check that each error code still comes back for its case. They should also check that when Commit fails, the in-memory tree matches the snapshot again, for key creation and for each value-mutating call.